With "All priorities" selected (minimum 0), cues with a negative priority are still dropped from the export, which should not happen. When a real minimum priority is set, the export check should also warn how many cues that minimum leaves out, so nothing disappears without notice.

Today Passes rejects any clip whose Priority is below minPriority. With the default MinPriority of 0, that drops negative-priority cues even though the user picked "All priorities". The header comment says a cue passes when its priority is at least the minimum, which matches the current behaviour but not the intent. I will treat a minimum of 0 or below as "keep everything" and make the comment say it applies only above 0. I will split the test into a priority part and a range part. Then a new header function can count the cues on included tracks that pass the range but fail the priority, skipping markers. That keeps the count in step with the filter logic instead of copying it.

The checker needs the filter for this count. CheckSession will pass the filter through, and CheckExportLists will pass none. CheckSession then adds one session-level warning, "left-out-by-priority", that states the minimum and the count. Tests should confirm three things. With the default filter, negative-priority cues are kept and the count is zero. With a minimum of 1, the count equals the cues below it and the listed cues equal those kept. The existing CheckSession test should expect this warning first.